Admitting a destination to the guard costs more than it should when a copy job has many files. Each call folds the same names several times and looks them up in an ordered map. Admission should get cheaper, and every verdict must stay exactly as it is now.

Today `admit` calls `foldCase` on the destination and on its log path inside each `claimedUnderOtherCase` call. It then folds both again when it records them in `m_folded`. That map is a `std::map`, but nothing ever walks it in order; it is only used for find and insert. So I switch it to an `unordered_map`. I fold the destination once in `admit`, and `claimedUnderOtherCase` takes that folded key as a parameter. The folded log key is the folded destination with `kLogSuffix` appended. This holds because the suffix, ".log", folds to itself and folding works character by character. It also assumes `logPath` is the destination plus that suffix, which is probably how it is built, but I will confirm it.

`foldCase` currently decodes UTF-8 even for plain ASCII bytes. I add a fast path for bytes below 0x80 that lowers only A to Z and keeps every other byte. This is only correct if the full fold table never maps any other ASCII character, so I need to check that. Tests should confirm that mixed ASCII and non-ASCII names fold as before. They should also check that a destination or log claimed under a different case still gets the `LogPlace` verdict.